The conversion report says nothing when a track carries key or channel pressure (aftertouch), even though the driver has no command for it and those events disappear from the output. Someone reading the report should learn this the same way they learn about dropped controllers: a line per track giving how many times it happened and the bar and beat of the first one. Otherwise the loss goes unnoticed until someone listens to the result.

Right now report_scaled builds the per-track list of left-out controllers only from scratch.controllers, which is keyed by controller number. Pressure events never land in that map, so they never reach the report. The reader probably keeps its own pressure count and first event (read->pressure and read->first_pressure); that needs checking. I'd rather not invent a fake controller number inside the scratch map. Instead I'll gather a local vector: a pressure entry first when read exists and its count is above zero, then the real controllers in map order. Number -1 marks the pressure entry. The bar and beat placement then runs over that one list as before. In report_text a negative number prints as "key and channel pressure" in place of "controller N", and the ControllerLeftOut comment should say what -1 means.

Because the pressure entry goes first, any code that indexes controllers by position moves down one. The existing test in StartsControllersAndBytes has to change with it. I'll add a raw channel-pressure event (0xD0, 40) at tick Q. Then there should be three entries: -1 first with first_tick equal to Q, then 0, then 91 with a count of 2. A track with no pressure must still get no -1 entry, and the null-read case must be guarded.